When a kept deal cannot be resumed and is counted as a forfeit at startup, the settings written to disk should still record the human who lost it as the last player at the table. Today they may not, so the new-game dialog can offer someone else instead of him.

Right now ResumeKeptDeal calls SaveSettingsNow on the Forfeited path with whatever m_rosters.m_currentHuman holds at that moment. That is not necessarily the human charged with the forfeit. The saved storedCurrentHuman then points elsewhere, and the next new-game dialog offers the wrong player. DealKeeper::TakeBack knows who lost, so I have it report that in the TakenBack result as a loser index. It is the human seat's roster index when the table is known, and -1 otherwise. On the path where the record was read, it is set from players.index[SEAT_HUMAN].

In the dialog, I only swap m_currentHuman for the duration of the save and then restore the seated value. That keeps the persisted choice separate from the in-memory state, which the rest of startup may rely on; the other paths still need a look. When loser is -1, I fall back to m_settings.storedCurrentHuman so the stored value is simply kept. The test should read the settings back from disk and check that storedCurrentHuman equals the loser's index, which is 0 in the existing forfeit fixture.